CPF/CNPJ values are stored as numbers in the database today, so alphanumeric CNPJs, which contain letters, cannot be kept. Existing databases need their CPF/CNPJ columns turned into text during the schema upgrade. That conversion must be able to resume if a run is interrupted, and the version must be recorded only once the conversion has fully finished.

Upgrader::run goes through the versions in order. For each one it opens a transaction if none is open, runs that version's script, and stamps the version, and a failure rolls the whole version back. Converting CPF/CNPJ columns from numeric to text does not fit that pattern. It is several steps, probably one per column or table, and the steps cannot all share one transaction that the stamp then commits. So version 1010 keeps an empty script. When v equals the CPF/CNPJ version, I first commit any open transaction and then call a conversion routine that runs each step in its own transaction and skips the steps that are already done. Only after that does the normal begin/script/stamp path run.

If the conversion fails, I report it through onError with a "CPF/CNPJ" label and break, so the version is not stamped and a later run picks up where this one stopped. Tests should check three things: an interrupted conversion resumes correctly; a failure leaves the version unstamped; and a fixture that applies scripts up to a given version also runs the conversion at 1010.